After a single cell edit, the alarm scheduler's next tick looks at every row again through its per-row cache. On a sheet with 100,000 tasks, one small edit therefore costs a full pass. The same happens when a task is added or removed at the top. The next tick should cost only what changed: the edited row is parsed again, and rows that only moved keep what was already known about them. The benchmarks should show and guard this.

Today a tick after any change compares every row against its cached entry, so the cost grows with the sheet, not with the edit. The store already keeps a journal of changes for one reader, so the scheduler can follow a second, text-free row journal. With it, kept entries shift with inserted, removed or swapped rows, and only rows whose alarm cells were written are parsed again. If the journal is missing, broken or belongs to another store, the scheduler falls back to comparing every row. Each journal breaks on its own, so one reader's breakage does not cost the other. An entry gap, like the store's row gap, stops an insert at the top from moving every entry.

In this benchmark file, the comments have to match the new behaviour. BM_AlarmTickAfterEdit now parses only the changed row, and in the insert/remove case the kept rows move along. I add a 10,000-task size to the edit benchmark between 1,000 and 100,000 so that flat scaling is visible. Tests should check parsedRows(): one parsed row after an edit, and no re-parse of shifted rows after an insert or remove at the top. They should also check the full-pass fallback when the journal breaks or the store is moved in as a whole.